The computer opponent has only three levels (Beginner, Club, Expert), with a large gap in strength between them. Add intermediate levels so each beats the one below it most of the time but not always. Their strength should be tunable and testable without rebuilding the game.

Today the host's rules carry the word finder (or a way to build one), a word check and a seed. How a level plays comes from a free function, skillOf, whose values are fixed in a switch. It covers Club and Expert, and Beginner falls through to default values. That function sets what part of the list a turn searches, how often a seat forgets cells, and when it trades a poor bar. Nothing lets a lower level know fewer words or pick something other than its best word. Nothing lets a test or a tuning harness swap in different skills.

I want the skills to travel with the host rules, defaulting to the tuned set, with a member TServer::skillOf that indexes them by level. I prefer this to growing the switch, because a harness can then pass other figures per game. A level that knows only some list sizes needs the smallest list size of each lower-case word. So HostRules gains a listSize lookup, and searchPart narrows the search only when a level's listSize is positive. If that lookup is left unset, every level knows every word. skilledword also passes the level's number of choices and the host's random draw to chooseWord. I also update the comments that name Club and Expert. Tests should pin down three things: a level limited by listSize never plays a word from a larger size, choices above one still yields a valid word, and the default skills match the standard set.